The simulation file stores five folder paths, but nothing in the options struct records which folders they are, the order they come in, their names, or the maximum length the file allows. Readers and writers have to hardcode this separately. I want one shared description of all of it, so that loading, saving and validation stay consistent.

Today SApplicationDataAndOption keeps the folders as separate std::string members, such as m_resultFolder and m_helpFolder. The clear routine resets each one by hand. Any code that serializes them to the simulation file probably lists them again in its own order. It also probably repeats the fixed field limit. If these copies drift apart, folders could be written in the wrong slot, or paths could be cut off silently. I'd rather have one static table of five entries. Each entry pairs a display name like "result folder" with a pointer-to-member into the struct, and Folders() exposes the table, with the definition in the source file. I also want a constexpr kMaxFolderLength of 259 bytes, counted in characters. A table of member pointers lets callers loop over the folders without me adding a virtual interface or duplicating accessors.

Some callers still need a look. The file reader and writer, and probably the folder-clearing code, should be moved onto the table, and paths longer than the limit need a defined handling. Tests should check that the table has exactly five distinct members in the file's order. They should also check that a 259-byte path round-trips and that one byte more is rejected or reported.